When a worker builds the cached aggregates for many days in a row, each day's blob is written with a fresh text pool that hashes and copies every text again. That makes writing days slow. Writers should be able to reuse text numbering across days. The blobs must stay byte-for-byte the same, so caches and readers are unaffected.

Today TDayAggregate::toBytes builds a TAggregateWriter with no outside state. For each day, the writer's numberOf looks texts up in its own QHash (with a small pointer cache) and keeps copies in m_texts. A worker in buildAhead therefore re-hashes the same waiter, centre and item names every day. I want toBytes to take an optional TTextNumbers pointer and pass it to the writer. The worker's set keeps one and trims it between days, so texts that recur keep their numbers. The writer still numbers its own pool per blob, in first-use order. Because of that the blob does not depend on whether shared numbers are given, and the header comment should say so.

The default of nullptr keeps existing callers working, and a forward declaration is enough in this header. A test should pin down that a day written with and without shared numbers gives identical bytes, including null texts and a second day written after a trim.